When a saved run is restored into the diet grid, a nutrient that the run's grid never held is written into its cell as a number (whatever the stored placeholder formats to) instead of being left blank. Restoring should show only the values the run actually had, with missing nutrients left empty, so the grid matches the run.

In RestoreRun, for each diet column, the loop over rows from 5 up to g.Rows() maps each row to index k = row - 3 in diet.Nutrients. Whenever k is in range, it writes FormatExact of that value. The snapshot apparently marks nutrients the original grid lacked with NaN. So those slots get formatted and written as if they were real data, rather than reading as "not entered". The fix is to skip the write when the value is NaN, which needs <cmath> for std::isnan. I could instead have FormatExact return an empty string for NaN, but that would change formatting everywhere it is used. Skipping in this loop keeps the rule local to restoring.

Skipping only works if the cell is already blank or cleared before this loop runs, and that still needs a look. The energy rows above use At() and ConvertEnergy, and they may have the same NaN issue. A test should restore a snapshot with a NaN nutrient, check that the cell is empty, and check that neighbouring real values still appear exactly.